Test code that opens a store from a second, outside connection does it in several different ways: some pass the path as UTF-8, some through QFile::encodeName, some read-only. Every such test should open outside connections the same way, so a fix to how they open applies to all tests at once.

Today refuseInserts in the sync test support opens the store with sqlite3_open on storePath.toUtf8(). Other tests do the same job with QFile::encodeName, and some use sqlite3_open_v2 with SQLITE_OPEN_READONLY. The encoding split matters: on a platform whose file name encoding is not UTF-8, some of these tests could open a different file from the one the store uses. Any future change to how an outside connection is set up would also need to be copied into every test. I want one shared test helper that takes the QString path plus optional open flags and returns the SQLite result code. Call sites then keep their checks against SQLITE_OK.

Here the sqlite3.h include gives way to the shared header. That header must still declare sqlite3, SQLITE_OK and sqlite3_exec, because refuseInserts keeps using them. Since the helper's result replaces sqlite3_open's return value, the early return on failure behaves as before. The same swap goes into every test that opens the store directly, including the read-only callers. A small check is worth adding: a store at a path with non-ASCII characters opens through the helper, both read-write and read-only.